Importing a CSV in which every line closes one quoted field and opens the next (for example `"x` followed by lines like `word","word`, with the last quote left open to the end of the file) is extremely slow. The time grows with the square of the number of such lines, so at large sizes a single read takes minutes. The result itself is correct. The import benchmarks should measure this shape at scale, next to a file of the same size and lines without quotes. That way the cost is visible, and a return to the slow behaviour shows up as a gap between the two figures.

The benchmark file already times imports of a million rows of mixed Japanese text in several forms: UTF-8, Shift-JIS and quoted fields running over line ends, and a smaller file under the old rule. Each goes through RunImport with the row count it expects. None of these inputs is a chain of quoted fields in which each line ends one field and starts another, left open at the end. That is the case where the reader cut the whole record again at every line. The tests can check correctness and can fail through their time-out. Only a benchmark gives the actual wall-clock figure at a million lines.

I'll add a generator alongside the existing ones that writes a file under TMPDIR, falling back to /tmp. The file is reused if it already exists and is named by whether it is quoted and by its line count. It starts with a quote and `x`, followed by lines of a random word, quote, comma, quote and a random word, each ended by one of the two line breaks. The last quote is left open, so only reaching the end of the file shows that nothing closes the field, and the lines after the first then read as rows of their own. It reuses the existing Lcg, kWords and kLineBreaks, and writes in chunks of about a megabyte so the whole file is never held in memory.

For comparison, the same generator writes spaces in place of the quotes. That gives a file of identical size and line structure in which no field is quoted. I prefer this to comparing against an unrelated benchmark, because any remaining gap can then be put down to the quoting alone. The row count passed to RunImport is `lines` in both cases, since either way each generated line becomes a row. For the unquoted file I still need to check how the leading ` x` line is counted against that number with TextImportSettings{}, which probably treats the first line as a header, as the other benchmarks' `rows - 1` suggests.

The file's opening comment should also mention the new pair. The reader change and its tests, covering closed and open records and a long field followed by an open one, whole or in pieces, are where correctness is checked. This file only measures. Like the others, both benchmarks use BenchRows(1000000), one iteration, real time and milliseconds, so they can be run one per process.